The NNTP load tool sends articles as fast as it can, with no way to cap throughput. Users need to send a steady, limited number of new articles per second, summed across all connections in the streaming modes, so that a server can be tested under a realistic, repeatable load.

Apply maps each command-line option onto Options. Today there are --mode, --window, --time-limit and --run-prefix, and nothing paces output, so the streaming modes send as fast as the window allows. I am adding a --rate option that takes a whole number through ParseUnsigned, with the same upper bound of 10000000 and the shared n variable that the other numeric options probably use. I reject 0, because a rate of zero would never send anything, and "unset" should mean unlimited. I store it as a double in o->rate so the pacing arithmetic can work with fractional intervals. Usage gets a matching line saying the default is as fast as possible.

Other work is still needed. Options needs a rate field that defaults to something the sender reads as "no limit," probably 0. The streaming send loop has to spread the total rate across connections or share one token schedule among them. I also need to decide what --rate does in ihave mode. Tests should check that 0, a missing value, non-digits and values over the bound are refused, that a valid value is stored, and that the default leaves sending unthrottled.